The address status groups window works straight against the database. It wires its own close and edit-state handling and reaches global singletons for settings, messages and translation. It should behave like the program's other record windows, built from the shared program services, so it can be tested and stays consistent with the rest of the program.

Today TFormStatusAdressen is a plain QWidget that takes a qv::Database&. It builds its own qv::DataSource over the statusadressen table and overrides closeEvent and event. A private zustand() enables BitBtnRueckgaengig only while the data source is editing. The beforePost hook reads tsysteminfo::instance() and calls MessageService::show directly. The address book window is moving to qv::RecordWindow with qv::ProgramServices, so this window should follow the same pattern.

I'll derive from qv::RecordWindow, take ProgramServices, and hand the table to setRecordTable so dataSource() supplies DataSourceStatus. setEditButtons replaces zustand(), and reportError replaces handleError. Settings, messages and translation go through m_services. The closeEvent/event overrides should then be unnecessary, but I need to confirm RecordWindow covers what they did. Every caller that constructs the window with a database has to switch to services. A test should confirm that the undo button follows edit state, that the warning from message 29 cancels the post when not answered Yes, and that the list is refused after MaxGruppen entries.